Every list scan today fetches the top of every message in the mailbox, even when the mailbox barely changed since the last scan. On a large mailbox, checking again means paying the full cost each time, though only a few messages are new. Scans should remember what earlier scans fetched per account, fetch only messages not seen before, and show exactly what a full scan would. Messages gone from the server should be forgotten. A new pattern must still reach old messages, and anything acted on must first be fetched anew from the server. Users can turn this off per account or with --no-cache.

Right now ListAll hands every message to PlanPreviews with kTopLines, then walks all of them in order. It calls session.AskAhead(i) to keep TOPs in flight and ReadOne for each one. FetchOne parses the reply with LoadFromSource and fills in From, Subject, preview and Message-Id. Nothing survives past the scan. The next check repeats every TOP, even though a message with the same unique id and size has almost certainly not changed. That is the whole cost I want to cut: the round trips and bytes for messages we already know.

The plan is a per-account store, a CMessageCache, that lives only for the length of a list scan. It is keyed by protocol, host, port and user, since unique ids mean nothing across accounts. OpenCache refuses to open it when any message lacks a unique id or two share one, because then a message cannot be recognised safely. Before planning, I read the store's index. A message counts as known only when its id is present and its recorded size matches. A changed size means it is no longer the same message. Known messages that the patterns do not match get fromCache and skip the network completely. Only the rest go to PlanPreviews.

Because the plan now covers only part of the list, I can no longer pass the loop index to AskAhead. I need a separate counter, planned, that advances only for fetched messages. Otherwise the pipeline would ask ahead for the wrong slots. Cached rows are filled by FromCache. The stored strings were saved already decoded, so the charsets are set to UTF-8. If an entry has disappeared since the index was read, for example because another process rebuilt the store, I mark the message Cut rather than showing stale fields.

Patterns are the subtle part. A cached "no match" only holds for the patterns it was checked against. So I store a key, a hash of all patterns joined by newlines, and cache it per generation of m_patterns. When the key differs, I load the cached top text and run MatchText over it. MatchText splits the text into lines capped at kLineSize, the way a reply is read, so the verdict matches what a live scan would give. A non-match is re-remembered under the new key. A match is never acted on from the cache: such a message is fetched anew, because deletion and backup have to be based on text the server just sent. Remembering happens at the end of FetchOne, using the whole TOP text captured before truncation to kCollectedCapacity. I also switch the parse to LoadHeaderFromSource, since only header fields feed the row and the preview reads the body on its own.

Whatever is left in the index after matching is gone from the server. I forget it, but only when m_complete says the listing covered the whole mailbox. Otherwise I would drop entries for messages that still exist. The cache is reset at the end of ListAll. The header needs m_useCache, set from account.cache, plus SetCache for the --no-cache path, the cache pointer, and the pattern-key fields. The bench should run scans with the cache off, and gain a warm mode.

A test against a real server should show that the first scan sends one TOP per message. After five new deliveries, the next scan sends exactly five. Its shown rows and keys must equal those of a scan with the cache off. After another client removes a message, the scan sends no TOP and shows one row fewer. A newly written pattern matching an old message must cause exactly one TOP, a whole backup equal to the original, and the deleted mark on that row. An unreadable store, or one written by another version, should be rebuilt from the server.